The test suite has accumulated redundant pieces: duplicated helpers, overlapping cases, and loose smoke tests that add run time and upkeep without pinning down behaviour that other tests miss. I want it trimmed to a lean set of precise, deterministic tests, with shared helpers used in one place, and with every current guarantee still covered.

In the move-generator tests, CrowdedTwentyBoardFitsTheLists seeds a std::mt19937 with 69 and scatters 69 alternating stones on a 20-wide board. It then calls tah for both sides into an array of MOVE_LIST_CAPACITY. It asserts only that the count is positive and that every returned cell is empty. The deterministic tests in the same file, such as the one on extensions following the sorted main candidates, check ordering and cut-off exactly. So this randomized case adds weak assertions tied to one seed. I drop it, and the random header with it. I still need to confirm that nothing else in the file uses random. I also need to check whether any remaining test runs the lists near capacity, because that was the one thing this case probably touched.

The same pass goes through the other test files. The hash test keeps its empty-board check and its two-stone case, with a comment on how each colour folds. The two fresh-tree tests merge into one. The process-transcript test uses test::scrub_nps instead of its own regex copy. The unused START_15 constant and the err capture in ScriptedEngine go, and the engine's error stream goes to stderr. The RootWindow bounding-box test goes as well; I should check that root_window stays covered elsewhere. After this, the remaining tests must still build and pass unchanged.